When the interface language is switched at runtime, the folder tree's top-level items, such as the home folder and the network entry, keep the labels of the language they were created in. The same happens when the tree is refilled after a mount change. These labels should follow the chosen language at all times, and the folders the user has ticked must remain ticked.

The folder tree model (CAmDirsTreeModel behind CAmDirsTree) probably sets the text of its home and network root items once, when it is filled. A later LoadLanguage call on the frame retranslates the widgets but probably never reaches these item texts. A refill that keeps the selection, the kind OnRefreshDirectories(true) does after a mount change, may also rebuild items with labels that are stale or were cached. Rebuilding the whole tree on a language change would lose the user's ticks or make extra work, so I would rather have the model relabel its existing root items in place when the language changes. I also want the fill path to take its labels from the current translation every time, so an asynchronous refill that ends after the switch is labelled correctly. The selection is tied to paths, not labels, so Selection() should stay unchanged.

The test needs to cover all of this. It ticks the home item while the tree is in English, where its label is "Home". Then it switches to German and expects "Persönlicher Ordner" with the same selection. Next it starts a selection-preserving refill and waits for top-level rowsInserted, up to 5000 ms, and checks the label and selection again. Last it switches back to English and expects "Home" with the selection still intact.